Every report page, including each prepared page in the preview, builds its background view, column positions and guide lists up front, even when none of them is ever used. That costs memory for every page of a long report. Those parts should be built only when something asks for them. Saved files must not change: a page's colour and a shown text highlight still have to survive saving and reloading the prepared pages, and objects that never had them must still come back without them.

Today the TfrxReportPage constructor creates ColumnPositions_, HGuides_, VGuides_, the SubBands lists and a TfrxPictureView for Background_, which it marks clTransparent with KeepAspectRatio off. I want the string lists created on first use, through a small helper that makes the member when first asked for. Code that reaches the members directly then has to cope with null. SetColumns is one case: it should clear only an existing list and add through ColumnPositions(). The background view can't go through that generic helper, because it needs a null owner and those two defaults set when it is made, so it needs its own accessor. Color() and Frame() probably should not force the view into being just to answer a read, and every other direct use of these members still needs a look.

The risk is the file format. A page that never touched any of these parts must write exactly what it wrote before. A page that did set them, for example a colour that lives in the background view, must write and read it back. I'll test round trips for each part on report pages. In the prepared-pages tests I'll pin down that a page colour of 0x00C0FF comes back on all four pages. Memo1's highlight, active on even pages only, must come back as it was, and Memo2 must come back with none, so a part created empty never shows up as set.